An expectations file for the simulator can name an adapter the machine does not have, or give a range or length that runs past an adapter's flash part. Today nothing catches this before the run. It should be reported as a usage error with the file and line, so a wrong expectation is not mistaken for a wrong run.

ExpectationProblems checks only the shape of the expected table: known keys, a valid ending, an integer exit_status, and ranges that are pairs of non-negative integers. It cannot know how many adapters the machine has or how large each part is, so an adapter index past the last adapter, or an unchanged range past the end of the array, passes. The result is probably a confusing mismatch or an out-of-range access later. I am declaring a second check in the header, ExpectationsOutsideMachine. It takes the loaded Expectations, the file path for the "FILE:LINE: text" prefix, and one part size per adapter, with 0 where an adapter has no part. Passing plain sizes keeps the check free of sim::Machine. The caller builds the sizes from machine.adapter(i).flash() right after constructing the machine, prints each problem, and returns UsageStatus.

The line numbers depend on the loaded Expectations keeping source positions, so that loading code probably needs a look. The edge cases are an adapter index equal to the adapter count, a range whose end equals the part size (the inclusive or exclusive reading needs settling), a range with start after end, and any expectation about the part on an adapter without one. Tests should cover an index one past the last adapter, a range just inside and just past the part, and the exact FILE:LINE prefix.